When a conversion fails or is abandoned, the staged replacement copies are removed quietly. If a removal fails, for example because the folder is marked append-only or immutable, the copy stays on disk and nobody is told. When a leftover from a killed run cannot be removed, the refusal is reported like a refusal to touch another user's file. The document folder is followed even when it is a link owned by someone else. A run also gives no warning when the root or document folder sits in a folder that others may swap. Each of these should be reported clearly.

Today `ReplacementFile`'s destructor calls `unlinkat` on its staged file and ignores the result. That is fine while removal works. But a folder marked `FS_APPEND_FL` or `FS_IMMUTABLE_FL` refuses the removal with EPERM, and other errors can happen too, so the copy stays behind with no report. The destructor has no way to return a status. So I give each staged file a pointer to a vector of `UnremovedFile` owned by `PosixInvoiceFile`, and the destructor pushes the file's path and a status into it. If the push throws `std::bad_alloc`, the destructor catches it and drops that entry, because a destructor must not throw. The vector is declared before `staged_`, so it is destroyed after the staged files that write to it. A new `discard_staged` clears `staged_` and hands the collected entries back. The batch code then reports them after a failed conversion and after each file in `finish_group`.

For the report, I need a readable path, but I only have a folder descriptor and a name. Reading `/proc/self/fd/N` gives the folder's path. If that read fails, I fall back to the bare name. When the error is EPERM, I check the folder's flags so the message can say the folder is marked rather than show a bare errno. The flag check from the writability test moves into `is_marked_folder`. That check only works on a folder that was opened readable: a folder opened as a path only shows no flags, so the helper says false there. A destructor that hits ENOENT stays silent, because the file is already gone.

`remove_leftover_replacement` has a similar problem. Its EPERM or EACCES currently goes through `last_error()`. That probably maps to the access-denied kind the listing reads as "another user's file", which would hide a real leftover. The file was already checked to be ours, so its staying is a failure to report. EPERM in a marked folder becomes `kFolderMarked`. Other EACCES or EPERM become `kOther` with the `strerror` text, and everything else keeps `posix_error`.

For the document folder, I reuse the link rule in `find_target` rather than writing a second resolver. I add a `root_links` flag so a link owned by root also passes, since that is an administrator's choice. `check_folder_link` reports only `kForeignLink` and lets every other failure through, so a missing or unreadable folder is still reported by the listing as before. The root folder itself is the caller's word and is not checked.

`lets_others_swap` looks at the parent folder. Trailing slashes are trimmed, and a bare name or "." maps to "." or "..". It says yes when the parent is writable by others (also by group when running as root) and is not sticky. A failed lookup says false, because this only feeds a notice. Windows simply returns false, since it works by access lists that this program does not judge.

Tests should check four things. First, a conversion that fails in a marked folder reports each staged copy as unremoved with the marked-folder message; the fake's `marked_folders` covers this. Second, a leftover in a marked folder is reported with "cannot remove copy" wording, not as another user's file. Third, a document link owned by another user stops the listing. Fourth, a folder inside a shared, non-sticky parent draws the notice.